In a remote session, the table-level operations of a data cursor still go to the local data directory. Creating, deleting, renaming or emptying a table, and reading a table's header, touch files on the client instead of asking the server. This fails, or acts on the wrong tables, whenever the data lives on the server. These operations should be carried out by the server for remote sessions, and any errors should be the server's. Emptying an open remote cursor should leave the cursor standing where the server's cursor stands. Local sessions should behave exactly as they do today.

Right now CreateTable runs CheckTableDefinition, consults directory_.TableExists, and builds the files locally. DeleteTable and RenameTable read the data header and call into directory_. EmptyTable requires a local table. ReadDataHeader either takes the open table's DataFile().Header() or reads the closed table's file. None of these looks at whether the session is remote. The cursor header now says (invariant 5) that a remote session opens no table here and that every operation is forwarded to the server cursor. These table operations are among those still breaking that rule.

The fix is an early branch in each one. CreateTable keeps its RequireClosed and RequireExclusiveWritable checks. When SessionRemote() is true it hands the serialized definition (WriteTableDefinition) to ServerCursor().CreateTable with the table name, in_memory_ and the overwrite flag. It skips the local CheckTableDefinition because the server validates the definition and reports errors in its own terms. Checking twice could reject definitions differently, or with different error texts. DeleteTable and RenameTable keep their VUZODE_TABLEOPEN check, then go through RemoteTableRequest with REQUEST_DELETETABLE or REQUEST_RENAMETABLE. I'm not doing a ReadDataHeader first, since in a remote session that would only ask the server for the header with GetDataHeader. ReadDataHeader asks the server with GetDataHeader by name. That fits invariant 3 of the remote cursor: a closed server cursor serves requests on a table by name, which is why Create now exists separately from Open.

EmptyTable is different. It acts on an open cursor, so it branches on remote_open_ rather than on the session. It calls remote_->EmptyTable() and then FollowRemote(), because emptying moves the position and the local position fields have to follow the server's reply. In that branch I deliberately skip the local RequireTable and exclusivity checks. The server decides. I should still confirm that the remote EmptyTable drops the kept read-ahead reply, since it counts as a change of ours under invariant 1.

Tests should pin down several things. In a remote session, create, delete and rename must leave no local files touched. An open remote table must still raise VUZODE_TABLEOPEN before any request is sent. Emptying an open remote cursor must leave it at the server's position, with no stale read-ahead record returned afterwards. The header read of a closed remote table must match the server's. Local sessions must behave as before.